The bridge tests carry checks that add little. The WSJT-X macro table repeats refusal cases (<TX>, clearing the transmit window, plain transmit text) that are probably already covered end to end. It also does not say what its remaining refusal rows are for. The fake fldigi simulates a late rig mode with a timer. Trim and tighten these tests so each case proves one distinct promise.

In the WSJT-X macros_data table, several rows only check that a macro is refused with a message: "TX", "the transmit text" and "text". The row that matters is "the dial". <MODE:FT4><ZFQ:7074> holds a step WSJT-X could carry out, followed by one it cannot, and the test expects no message sent at all. That proves the macro is refused whole, before any step goes out. A lone <TX> or <RX>CQ shows nothing more than that. <TX> is refused end to end, so I drop those rows and add a comment above "the dial" saying why it stays. "a mode it lacks" and "requests off" stay as they are.

I am tidying the fldigi side together with this. setRigModeLag schedules a QTimer in the fake, so the rig mode appears seconds later, and the "rig lag" case depends on that timing. Answering rig.get_mode with "USB" gives the same fault: the mode set never shows. This lets me remove m_rigModeLagMs and the timer branch, so the mode is always set right after the request. In promisesHold, I check each read against the history when it is answered rather than collecting reads to check at the end. I keep a count so "nothing was tried" still holds.